Several lines in the full-width input test for the calculator run far past the project's line-length limit. Each one packs a long RunCalc argument string and an expectation onto a single line, so the test is hard to read and probably gets flagged by the formatter. They should be wrapped to fit the limit, with no change to what the test runs or checks.

The test FullWidthInputsReadAsTheirAsciiForms sets run from RunCalc with a long string of full-width digits, full stops and ideographic spaces. It then has two EXPECT_TRUE calls that each nest a RunCalc call inside kcalc_test::Has on one line. These lines are much longer than the surrounding code, which is probably why the formatter would complain about this block. I am only reflowing them the way clang-format would lay them out. The run initializer moves to its own line after the equals sign. The first Has call breaks after its opening parenthesis. The second keeps RunCalc on the first line and aligns the "\"RowCount\": 1," needle under it.

What matters is that nothing inside the string literals moves. The full-width characters, the \u3000 escapes and the quoting around '\u3000６００\u3000' must stay byte-for-byte the same, because the test exists to check exactly those inputs. I will not split any literal into concatenated pieces; that would make the test harder to compare against the worked example. The comparisons against kWorked, the status check and the "\n9000\t45.2\t" needle stay as they are, so the test should pass exactly as before.